Two output problems need fixing. Checking whether "-" (standard output) is writable should test standard output itself, not a file named "-", and should report the same failure the stream writer gives when stdout is closed or read-only. Also, an image sequence written into a directory whose path contains a % sign should work, with those % signs kept literal and not read as pattern fields.

Right now zk_writable only calls zk_output_check on the path. For "-" that is probably handled as an ordinary file check, so it never tells whether stdout accepts data. open_stream already has the real test: fcntl on STDOUT_FILENO, failing when the mode can't be read or is read-only. I'll move that into a stdout_writable(std::string *cause) helper, declare it next to the other writer openers, and have open_stream call it. zk_writable then looks up the format with zk_format_of, and if it has ZK_FORMAT_STDOUT it uses the helper. Otherwise it runs the existing check. Both paths end in the same write_error message, naming `name` or falling back to the path. The file layer and the launchers keep a closed stdout open read-only, so both cases now say "standard output is closed". The body builds std::string values, so I'll catch std::exception and return "not enough memory" so nothing throws across the C API. The header comment should mention "-".

For sequences, zk_writer_open prefixes the path with zelkori::anchor, and the whole string becomes a printf pattern. Any % in the directory would then be parsed as a field. When the format has ZK_FORMAT_PATTERN, I'll double every % in the anchor, resuming the search two characters later so an inserted % is never matched again. Tests should cover a sequence in a directory with "%d" in its name, zk_writable("-") with stdout closed and with it writable, and a null name.